Zooming into the picture stops far too early. Past a certain depth the viewer refuses to zoom any further and reports that the 15-digit precision used to store the viewpoint cannot keep the point under the pointer in place. That limit comes from how the view is stored, not from the image itself, and it cuts deep exploration short. Selection zoom, live gesture zoom and programmatic view changes should keep working at depths beyond that point. A zoom should be refused only when the viewpoint or scale really leaves the numeric range, and the refusal message should say that.

Today this viewer reads and writes the view as two separate fields on the parameter object. NextLiveFrame and ApplySelection each build a QVView inline from parameter_->Viewpoint() and parameter_->Scale(), although CurrentView() already does exactly that. ChangeView, ApplySelection and NextLiveFrame each write a result back with ChangeViewpoint followed by ChangeScale. So there are six copies of the mapping between a QVView and the parameter's storage. The "too deep" refusal exists because that storage keeps the viewpoint at 15 digits, and the gesture code refuses a zoom once the point under the pointer cannot survive the round trip.

I want one place that converts a QVView into the parameter and back, so that the viewpoint can keep the precision the view actually needs. I am adding qv::ViewOf for reading and qv::SetView for writing. CurrentView() becomes a call to ViewOf, and NextLiveFrame and ApplySelection go through CurrentView() instead of rebuilding the pair themselves. Every write goes through SetView. I could have left the paired ChangeViewpoint/ChangeScale calls in place and fixed precision at each site, but that repeats the same fix three times and lets the sites drift apart. Writing viewpoint and scale separately also probably exposes a half-updated view between the two calls, and one helper avoids that. At every call site, SetView still comes before frame_->UpdateView() and before StartRender() or main_->Render(), so the frame and the render still see the finished view.

With the precision limit gone, qv::ViewRefusal::TooDeep has no reason to exist. RefusalText drops that case along with its 15-digit message, and the OutOfRange text stays as it is. The status test that checked TooDeep now checks OutOfRange, and still expects "これ以上拡大できません". Anything else that produced or compared against TooDeep still needs a look, probably in the gesture and live-zoom code. Other readers of Viewpoint()/Scale() outside this viewer may also need to move to ViewOf so their precision matches.

Tests should pin down a few things. A view set through SetView and read back through ViewOf should come out unchanged, including at scales deep enough to have tripped the old limit. A selection zoom at such a depth should yield a view rather than a refusal. OutOfRange should still be reported when the scale really leaves the numeric range.